When there is no Documents folder, the open-game dialog starts in the folder where the program itself is installed. That is the wrong place to browse for, or save, a player's games: it is the program's own folder, not the user's, and may not even be writable. The save dialog's behaviour in that case has no test at all. Without a Documents folder, both the open and the save dialogs should start in the user's home folder and never in the program's folder.

Today the start-folder logic falls back to the program's folder when there is no folder hint and no Documents folder. The test mirrors that: its `path` helper maps a special "<exe>" marker to `QCoreApplication::applicationDirPath()`, and the "load, none, no Documents" row expects that folder. The save side is only checked with Documents present, so whatever it does without Documents is untested and probably ends up in the same place. The program's folder is the program's own territory, not somewhere a user keeps games, so that fallback is the problem.

The home folder is the natural next choice after Documents. I want it to come through the same platform folder service that already supplies Documents rather than from a direct Qt call, so tests can point it at a scratch folder the same way they already point Documents at "Docs". That means the test services double needs a home entry beside `documents_`. I will set `folders.home_` to a scratch "Home" folder in `init()` and create that folder in `initTestCase()`. Once nothing expects the program's folder, the "<exe>" branch in `path` and the `QCoreApplication` include can go. The production fallback has to change to match, and the real folder service has to report the home folder. Whether the home folder can itself be missing, and what should happen then, still needs a look in the dialog code.

The tests should pin down both directions when Documents is absent. The load row should now expect "Home", and a new save row with no folder and no Documents should also expect "Home" and an empty suggested name. That second row is the one that guarantees a save never starts in the program's folder. The existing rows, where Documents is present or a folder is given, must keep their current expectations.